Two scenes each keep their own private copy of the same cancellation helper: a colour-3 stroke through the struck digits plus the reduced value beside it. productArc also sets globals by hand before calling SPANARC. Both copies should share one definition so they cannot drift apart.

Right now the fraction-of-monomials example has STRIKEOUTMONOMUL in an anonymous namespace. The review division scene has cancelReview, and its body is the same: set LE from PfKLEN(struck), call STRIKEOUT with 27 px per character, colour 3, the given height, then REDUCEDVALUE at y + valueDy. The cancellation drawing already lives in this file beside STRIKEOUT and REDUCEDVALUE, so I'm adding one shared cancelDigits there and declaring it in the header with the comment merged from the two copies. Both callers drop their local helpers and call it with the same arguments, so the drawing doesn't change.

While in this file, productArc sets ZX0…TAKASA and HABA = 1 and then calls SPANARC. I'm switching it to spanArc from bed_parts.h, passing width 1 and including that header. I still need to check that spanArc sets the same globals and does the same drawing, so that the arcs look identical. A visual check of both scenes' cancellations and of the product arcs should confirm they are unchanged.